Every exercise window repeats the same list-reading code in its leggiElenco: fetch the word-list reader for the current folder, then pass the "list too short" refusal. That is six copies today. The copies should collapse into one shared path, so a change in how lists are read or refused is made once.

Right now Form2Sinonimi::leggiElenco calls modello_.leggi with CartelleElenchi::lettoreElenchi(stato_) and a lambda that forwards to elencoTroppoCorto. The same two lines appear in Form7Gradi, Form3SinonimiContrari, Form9Vocario, DragMatchWindow and ClickTilesWindow. Each of those files includes cartelleelenchi.h only for this call. The models are different types, so I cannot take a common base pointer. I will put a template member on ExerciseWindow that takes the model by reference and calls leggi with a reader and the existing refusal. The reader comes from a private lettoreElenchi() defined in the .cpp, which still needs CartelleElenchi there. That keeps CartelleElenchi out of the header, and the header only needs wordlistreader.h for the return type.

Each form's leggiElenco becomes one call to leggiPer(modello_), and each form drops its cartelleelenchi.h include. I still need to check that none of these files uses CartelleElenchi anywhere else. The arguments passed to leggi stay the same, so behaviour should not change. A test should pin down two things: a list with too few records still gives the same elencoTroppoCorto message, and a list long enough still reads from the teacher's folder or the program's.